The helper that runs `jov` under strace, with an optional fault injected on one syscall and the calls written to a trace file, lives privately inside a single test file. Other tests now need to trace or fault-inject `jov` the same way, for example around random-byte failures. The helper should be shared from the common test utilities so that they do not copy it.

Today `traced` is an anonymous-namespace function in one test file. It builds a strace command line with `-qq`, `-o` set to the trace path or /dev/null, a `trace=` filter, and an optional `inject=` spec. It runs `jov_binary()` with the sandbox environment and the project as cwd, under a 120-second timeout. It also strips any ASAN_OPTIONS and replaces them with detect_leaks=0:abort_on_error=1, because the leak checker can't run in a traced process. I'll move it as-is into the shared helpers under `jov::test`, next to `snapshot`. The header declaration keeps the default empty `trace` argument, and the definition drops it. The definition calls `jov_binary()` and `run_process` unqualified since it is inside the namespace, and that file now needs `<chrono>` for the timeout.

The old test file then just uses `using jov::test::traced;` and drops its `kStrace` constant. Its ASAN comment moves to the header. Behaviour must not change: the existing trace and inject tests should pass unchanged. Tests still need to check `can_trace` before calling the helper.